When several strings are strummed together, a peak near a higher string's note can be the partial of a lower string. Today that lower partial is placed only by the string's stiffness model. Real strings drift a few cents off that model, so the predicted position can miss where the lower partial actually lies. The result is that a higher string's own peak gets explained away, or a lower partial is taken for a higher string. The lower partial should be placed where the string's neighbouring partials show it is, with a matching tolerance.

In ExplainedAmplitude, each lower string's m-th partial is predicted as m·f·sqrt((1+b·m²)/(1+b)), using the stiffness b measured on that string. A peak counts as that partial when it is within Tolerance(partial) of it. Tolerance is a bin and a half of resolution, but never less than 12 cents, to allow for string stiffness. That floor is coarse. When the model is off by several cents for a particular string, the prediction can sit on the wrong side of a close pair of peaks, or fall outside the tolerance altogether.

The neighbouring partials m−1 and m+1 are usually found, and they show how far this string sits off the model locally. For each of them I compute the model frequency and look for the nearest peak with NearestPeak within Tolerance(model). I only take j ≥ 2, because the fundamental is not a reliable neighbour here. I skip a neighbour peak when it lies near another string's note (NearOtherNote), because then it could belong to that string and not to l. I average the cents offsets of the neighbours I accept and shift the prediction by that average through CentsFactor. Once the position is observed and not only modelled, the 12-cent floor is too generous. In that case the tolerance becomes the larger of 8 cents (a new constant) and a bin and a half expressed in cents. When no neighbour is seen, the prediction and the tolerance stay as they are now.

BinHz computes the same bin width that Tolerance still computes inline; I declare it in the header. The header's overview comment should mention the shift too. Tests should cover a lower string whose partials all sit a few cents sharp of its model, with a higher string's partial just beside the shifted position. The higher string's peak must remain its own, while the true lower partial is still explained. A case where a neighbour falls on another string's note should show that the neighbour is ignored.